The USB stick mounter only tries the whole disk and partition 1, blindly, in a fixed order. Sticks with an EFI partition first, exFAT sticks, or NTFS on kernels with only the newer driver stay unmounted. The operator is not told why. The mounter should mount whatever the stick actually holds.

Today the mounter makes a fixed series of attempts: the disk as vfat, partition 1 as vfat, then the disk as ntfs. `isStickSource` also accepts only the disk node or the node plus '1', so a data partition at 2 or above is never recognised as the stick's. I want the mounter to ask udev's database for the partition table, each partition's entry type and file system, and to check /proc/filesystems and modules.alias for what the kernel offers. It then mounts the partition that holds the data. udev probes partitions after the disk, so an incomplete layout has to be re-read for a short while, using `usleep` rather than `sleep`.

The test file replaces the real platform calls, so this file needs fakes for `usleep`, `stickLayout`, `fileSystems` and `moduleAliases`. `usleep` records its call. `stickLayout` hands out queued layouts in order and keeps returning the last one, so a test can simulate the probe finishing. When nothing is queued it returns a bare layout for the node. Tests should pin down the attempt order for each layout and the waiting on unprobed partitions.